Loading the documents list is slow and heavy when there are many documents. Each row eagerly parses its full billing data for the PDF, including possibly huge item tables, even though the list only shows row fields. The data should be parsed only for the document actually printed, with the same result and the same fault text as now.

Right now `BillingDocument::fromJson` reads the row fields and then runs `readData` on the whole document right away. It keeps the parsed `data` or the `dataFault` text on the struct. `DocumentsApi::documents` calls this for every element of a const answer, so the list pays for parsing every table. I want the row to keep only what the data is read from, and to read it on demand with a const `readData()` that returns the data together with the fault. `buildDocumentPdf` then reads it once. I'll keep the source in a shared_ptr to const Json, so copying a row stays cheap. It holds only the "data" member under its key.

One edge case matters. If the JSON is not an object, I keep it whole, so reading still fails the way it does now. A default row with no source reads a null Json. An rvalue overload of `fromJson` lets the list move each element in instead of copying it. The tests move to `readData()`. They should pin that the fault text still starts "billing document: ", that non-objects still fault, and that a huge table is still read whole.